When an alert has a single button, such as an "OK" whose style is cancel, pressing Return does nothing. Only Escape answers it. Return should press the default button, including a lone button. That way users can dismiss simple notices from the keyboard the way they expect.

Right now `AlertController::keyCommands` binds Return to `preferred_`. If there is none, it picks the single action whose style is not Cancel. Escape already falls back to a lone action, but Return does not. So an alert whose only action is a Cancel-styled "OK" has no Return binding at all. The key then falls through to whatever handles it, probably the screen beneath. I'll add one more fallback: when there is no preferred action and no single non-cancel action, and exactly one action exists, Return chooses it.

Alerts with a cancel action plus two or more others still get no Return binding, which is what I want. The notice view needs the same rule, and key dispatch has to stop at the presented screen so keys don't leak underneath. Tests should pin down three things: Return and Escape each answer a lone "OK" exactly once, the handler fires once, and no key reaches the screen under the alert.